The library's consistency check, given the data file, only reads each entry's record and confirms it matches. It cannot tell whether the index is missing entries for records a build would index, or whether the data file no longer has the form the index was built for. That stronger proof currently lives only in the command-line tool, so other library users cannot get it. The check is wanted in the public C API: proving the entries are exactly what a rebuild would produce, naming missing entries and data-form mismatches, and reporting what it saw.

Today the public check in this header has two data-file modes, KELISI_CHECK_RECORDS and KELISI_CHECK_DELETED. It reads every entry's record and every listed deleted record and checks them against the index. The kelisi_problem struct carries a kind, a sector, a 1-based entry index and a message. The last problem kind is KELISI_P_FREE. The command-line tool kept its own richer check: it defined extra kinds kProblemNoEntry and kProblemDataForm, reported byte offsets, and parsed the stored command line itself to decide whether kelindex -r could rebuild. That split means the two checks disagree, and library callers cannot prove completeness.

I want KELISI_CHECK_RECORDS itself to mean the strong proof. The data is read the way kelindex reads it, using the options, key specifications and primary-record selection from the command line stored in the header. The result is compared with the entries by a fingerprint of both sides, and differences are named only when the fingerprints differ. Keeping the same flag is better than adding a new one, because existing callers asking for a records check presumably want the right answer. The old per-record read stays available under a new bit, KELISI_CHECK_EACH_RECORD. If the stored line is unusable (KELISI_E_DEFINITION), the check falls back to reading each entry's record and says so in the note. It does not fail outright.

In the enum I add KELISI_P_NO_ENTRY and KELISI_P_DATA_FORM after KELISI_P_FREE, which means adding a comma to the old last member. Since the data-side problems point into the data file, kelisi_problem gains a uint64_t offset, with UINT64_MAX meaning none. I append it at the end so existing positional initialisers of the first four fields keep compiling. Inside the checker, all reports go through one Pass routine that sets the offset. Tree problems pass UINT64_MAX.

The tool also needs numbers the check alone doesn't return: entries walked, whether data was compared, records scanned and indexed, deleted records, whether the index is rebuildable, and a note of what couldn't be done. These go in a kelisi_check_counts struct filled by kelisi_check_with_counts. The existing kelisi_check keeps its signature, and out may be NULL. The problems count there is uncapped, unlike kelisi_check's return. Moving rebuildability here lets the tool drop its own Rebuildable helper and its StoredScan use.

Key folding is a second gap. A caller searching an index built with option u must upper-case a-z the same way kelisi_record_key does, and nothing exposes that on its own. kelisi_fold_key folds a key buffer in place, and does nothing otherwise. The tool's check file and the tests switch from index_check.h types (CheckOptions, CheckProblem, kNoSector) to the C API.

Tests should open an index with its data and call kelisi_check_with_counts with KELISI_CHECK_RECORDS. On undamaged rows they should assert zero problems and data_compared set. On damaged rows they should assert at least one problem. Notes should carry a real sector, not KELISI_NO_SECTOR. I'd also pin down these cases: a record in the data with no entry yields no_entry with its offset; a data file of another form yields data_form; an unusable stored line produces the fallback note, not an error; and EACH_RECORD doesn't report the same entry twice.